Every read and every write of a setting opens and parses the settings file again. A write then replaces the whole file on disk, once per key. Saving the main window's state costs six separate replacements of the file. Saving the options dialog costs one for every field. If a write fails halfway, the file is left partly updated. Showing the form rereads the file for each setting it loads. A group of related settings should cost one read. It should reach the disk as one replacement: either all of it is saved, or nothing is.

Today `IniFile` keeps nothing but its path. The file-local `lookup` builds a fresh `Settings` from the path on every call, so each read is a full parse. `writeString` does the same thing, sets the one key, and hands the whole text to `fileio::replaceContents`. Code that reads a dozen keys parses the file a dozen times. `saveinifile` writes six keys and so replaces the file six times. `TForm2::save` writes several strings plus two loops of per-section keys, one replacement each. When one of those replacements throws, the earlier keys are already on disk. The comment in `botonguardarClick` admits this: "The keys written stay written".

I want an opt-in held mode. `hold()` loads the file once and keeps the `Settings` object. While it is held, reads are answered from that copy and writes change only that copy and mark it dirty. `commit()` writes it back in one replacement if anything changed, then lets go of it. Without `hold()` every call behaves as it does now. Other callers of `IniFile` probably rely on that one-call-one-file behaviour, so the default stays. An alternative is to buffer everything and flush in the destructor. I reject it because a destructor cannot usefully throw `IoError`, and the dialog's error path needs that exception to reach the caller. An explicit `commit()` keeps the failure visible.

To hold the copy, `Settings` has to become a member type. I declare `class Settings;` privately in the header and keep `held_` as a `std::unique_ptr<Settings>`. That means the constructor and destructor must be defined out of line, where `Settings` is complete. The class moves out of the anonymous namespace, and the helpers around it stay file-local. `lookup` and `lookupInteger` become const members. They use `held_` when set, and otherwise load a temporary through a static `load`. `load` keeps the existing rewrap of `IoError` with the file's path. The write path, with its "folder refused the new file" context handling, moves into `save` so that `writeString` and `commit` share it.

There are edge cases. `commit()` moves `held_` out before saving. If the replacement throws, the object is already un-held and later reads go back to the disk, which still has the old bytes. A `commit()` with nothing written does no write at all. A `commit()` without a prior `hold()` is harmless. Calling `hold()` twice simply reloads and discards pending edits. Reads inside the block must see the block's own writes, and they do, because both work on the same object.

Elsewhere, `FormShow` calls `hold()` so its many reads come from one parse. It never writes, so no commit is needed, and the held copy dies with `ini`. `saveinifile` and `TForm2::save` wrap their writes in `hold()`/`commit()`. The comment in `botonguardarClick` becomes "Nothing was written". The header comment should mention that calls read or write anew unless the file is held.

A test should trace the file calls across hold, a read, two writes, and a read-back that shows the new value. It should check that the file on disk is unchanged before commit. After commit, there should be exactly one rename, and the bytes should equal the same two keys written one by one to a second file. Then it should hold again, write, inject a fault so `commit()` throws `IoError`, and confirm that the file is byte-for-byte as before. A final read should return the on-disk value, proving the hold was released.